The oracle tests that compare the fast LZSS encoder and decoder against the plain ones have their own private helpers. Those helpers run a codec over memory and record every progress report, every write and the bytes written, and they can request a stop at a chosen report. Other codec tests need the same recording run, but today they would have to copy it. I want the recording encode and decode runs to be shared test utilities that any codec test can call. The encoder's run should also keep the compressed length it returns, which is currently dropped.

Today the oracle test file defines an Outcome struct and two templates, Encode and Decode. Each one builds CodecParams with the code and a stop flag, and Encode also sets the level. Its progress callback appends each report and sets the flag once the number of reports equals stop_at. Each also supplies a ReadFn over the input vector and a WriteFn that records each write size and appends the bytes. The decode reader fails with "overrun" when asked for more than remains. The encode template passes a local int64_t len and then discards it. Decode never sets params.level, so it runs with whatever the default-constructed CodecParams holds.

I'll move this into the shared test support namespace codec_test as a Recording struct plus RecordEncode and RecordDecode. The struct gains comp_len so the encoder's returned length is kept. Templates would have to live in the header. Both EncodeStream and EncodeStreamPlain share one signature, and the same holds for the decoders, so plain function pointer types, EncodeFn and DecodeFn, let the bodies sit in the .cc file. The shared parts, building the params and the recording writer, become two file-local helpers: Recorded and RecordWrites. The lambdas now capture the Recording pointer and the stop pointer by value rather than capturing everything by reference. The params live only as long as the call, so this is fine. For decode I pass codec::kDefaultLevel explicitly. I'd expect that to match the default the old code relied on, but it is worth confirming. The header needs lzss_decoder.h for StreamExtent, and the .cc needs <atomic>.

Edge cases stay as they were. A stop_at of 0 never triggers, because the report count is at least 1 when it is compared. The decode reader's overrun check uses stream.size() - at, and `at` never goes past the size, so the subtraction does not wrap. I also add explicit ptrdiff_t casts on the iterator offsets to keep sign-conversion warnings quiet.

The oracle test then drops its own copies and the <atomic> include. It aliases Outcome to Recording and calls RecordEncode and RecordDecode. The existing oracle cases already check that fast and plain runs match on ok, stopped, err, bytes, progress and writes, and that they stop in the same place. Those cases should keep passing unchanged. Comparing comp_len across the two encoders would be a useful addition.